Several statements in the journal tab source run past the project's column limit. Among them are the export button's tooltip call, the table of state filter choices in showEntries, and the selected-rows expression in selectedCodes. The panel, browser and test files have the same kind of overlong lines. They should be rewrapped to the limit with no change in behaviour. That way the formatter reports nothing and real edits do not pick up unrelated reflow noise.

The journal tab builds its buttons with the button helper and fills a filter in showEntries. In showEntries the current index of the state combo picks one entry from a static array of optional EntryState values: none, Printed, Unfinished, Released. selectedCodes collects the full codes of the selected rows, falling back to an empty QModelIndexList when there is no selection model. All three are correct. Their only problem is that the lines are longer than the configured column limit. The other journal sources have the same issue, and the test file also has its sqlite3 and gtest includes out of alphabetical order.

I want to make only the edits the formatter would make, and nothing more. For the button, I break after the assignment and indent the argument list, keeping the object name, label and tooltip strings exactly as they are. Splitting the Russian tooltip into two literals would also fit the limit, but it would make the text harder to search for and is not what the formatter produces. The states array keeps its order, which matters because the combo index points into it. I only move the line break so that Printed ends the first line. The rows expression moves onto its own continuation line with the same ternary.

Nothing here affects behaviour, so no new test is needed. The existing journal tests should still pass unchanged, including the export check and the filter cases in the test file, which I am only rewrapping. After the change the formatter should report no differences on these files.